The "Záznamy a žurnály" page is mostly a placeholder today. The printer's log can only be saved to the PC and not erased. The two journal groups, operations and information, are built but stay disabled, so a technician cannot save or erase a journal or read its space. Nothing on the page browses the documents stored in the text journal either. The page should do all of this: erase the log, save or erase the text or binary journal to a file or to the Tervo's SD card, show journal space, and list, view and print individual documents from the text journal.

Right now the header declares only saveLog and viewFiscalMemory as handlers and keeps one member, fmTable_. The constructor lays out four groups and stretches row 3. buildJournalOperations creates the journal-type and destination radio pairs and the Uložiť/Vymazať buttons, then disables the whole group. Nothing keeps a pointer to those radios, so no handler could find out which journal or which destination the user picked.

I'll keep the text-journal radio and the to-file radio as members, textJournal_ and toFile_, and put a textJournal() accessor on top. Pairing means the other radio of each pair is simply the unchecked one. Journal space needs four read-only fields, which I'll hold in an array space_[4]. It has to be refreshable from the info group's button, kJournalInfo, which the screenshot tool also adds to its list of read buttons. A new group, buildDocuments, sits in grid row 3 and pushes the stretch to row 4. It holds a combo of documents and load/show/print buttons. The control ids go into the records_page namespace next to the existing ones, and so do the page's message codes, so tests can find widgets by name and match notices.

For the browser I forward-declare DocumentLinesJobData instead of including the device header. chosenDocument fills that range from the combo's current entry and returns false when nothing real is chosen, which is why a "no document chosen" code exists. The screenshot tool skips index 0, so the first entry is probably a prompt rather than a document. An empty journal needs its own notice. Erasing the log is destructive, so it asks first. A test should load the list, pick the first document, run the lines job and open the journal view. The screenshot tool already does this through the records-journals-browser state.